When a CLI command is stopped with Ctrl+C or SIGTERM, it gives no account of how far it got or what state the terminal is left in, and the session can still start new requests after the stop. The stop should take effect only between requests, and it should end with a message that names the signal, says how far the command got, and says what the terminal holds.

Right now the context only offers a boolean interrupted callback. The session it creates knows nothing about a stop, so it goes on starting requests. The flash command polls interrupted from inside its progress callback, and nothing tells the user what the terminal was left holding. I'll replace the boolean with a stopSignal callback that returns the signal number, and derive interrupted() from it. When the session is created I attach a hold predicate built on interrupted(), so a stop lands between requests and never inside one. I skip that hook when holdRequestsOnStop is false, because flash has to keep sending to close the image on its own terms. I also pass onStopReport through, so the handler can hear the report without having to ask for it.

stopMessage() maps SIGTERM to its name and anything else to SIGINT. If no session was ever opened it reports that nothing was sent. Otherwise it attaches the session's stopReport(). A test should cover that no request starts after a stop, the message with and without a session, and the exit status for each signal.